Lap timing is only as fine as one race update. A crossing of the start/finish line counts as happening at the update's end, so two ships that cross in the same update get the same lap and finish times, and the finishing order between them is not decided by who reached the line first. Crossings should be timed at the point inside the update where the ship's path met the line. The lap rules also play voices, post on-screen text and refresh the race info table themselves. Instead they should report what happened, so the race can also run without any presentation, for example in a simulator.

Today `CheckWayLines` takes `g_GameClock` once as `clock` and uses it for everything: the new `lapstarttime` when line 1 is crossed, the restart after an early or backwards crossing, and the value handed to `CompleteLap`. `LineIntersect` already reports how far along the ship's path from (oldx, oldy) to (x, y) the line was met, in `intercept_AB`, but only `intercept` is checked. Timing is therefore quantised to the update. Two ships crossing in the same update get identical lap times and finish times, and their order after `SortCars` depends on something other than who got there first.

The fix is to turn that fraction into a time. The update ends at `g_GameClock` and lasts `g_UpdateStep`, so the crossing is `g_GameClock - g_UpdateStep + intercept_AB * g_UpdateStep`. I keep this as a double and pass it into `CompleteLap`. The integer fields (`lapstarttime`, `lastlaptime`, `racefinishtime`) get it truncated. I also store the unrounded value on the car so the finish order can still separate two ships whose truncated times happen to match. I'm not moving the ship or subdividing the update, because the intersection code already gives the exact point for free.

At the same time I want the lap logic to stop reaching into presentation. `CompleteLap` pushes `snd_VoiceNewRecord` and `snd_VoiceFinalLap` onto `g_VoiceQueue`, creates a `TScreenMessage`, and calls `UpdateRaceInfoTable`. A headless simulator has no use for any of that. Instead `CheckWayLines` takes a list of race events and appends lap, record, final-lap and finish entries to it, each with the car id and a value. Playing those events becomes the job of the race display code. Every caller of `CheckWayLines` has to pass a list and hand it on to be played, and I need to check that the simulator and the live race loop both do.

This test file then checks events rather than the voice queue and screen messages. The assertions on the final-lap message's position, lifetime and text no longer belong here, since they describe presentation. Here they become a count of final-lap events for the human on the second-to-last completion only. The record test checks the exact pair: a lap event and then a record event, both for car 2 with 41000.

The `Cross` helper puts the ship 4 units past the line, so the line sits mid-path. With fractional timing that would shift every existing expected time by part of a step. I change it to run from 8 before the line to exactly on it, so the fraction is 1 and the crossing equals `g_GameClock`, which keeps the old expectations valid. I still need to confirm that `LineIntersect` reports `intercept == 1` when the segment ends exactly on the line. If it doesn't, the helper needs a different placement.

A new test should fix the arithmetic with `g_UpdateStep` asserted as 16. The test places two ships one lap from the finish and 30000 ms into the lap. `late` goes from 988 to 1004, meeting x = 1000 three quarters of the way through. `early` goes from 996 to 1012, meeting it a quarter of the way through. Their last lap times should be 30000 - 16 + 12 and 30000 - 16 + 4. `late`'s new lap start should sit 4 ms before the update's end. The two finish times should differ by 8 relative to `racestarttime`. After `SortCars` with `g_CarSortMode` 1, `early` should come first, though I still need to check that the sort reads the new crossing time.